When a page fails with an HTTP error, the message shows the status code and whatever reason phrase the server sent, at full length. A server can send a very long reason and flood the message. The error should still show the code and a readable reason, but a long reason should be cut to a sensible length.

In DescribeOutcome, the kHttpError case fills "网页打开失败：服务器返回 HTTP %1 %2。" with outcome.http_status and then outcome.http_reason. It then replaces " 。" with "。" to remove the stray space when the reason is empty. The reason phrase comes straight from the server, so its length is unbounded and it lands in the message verbatim. The replace trick also acts on the whole finished string, not just the seam. If the reason itself contains " 。", that text gets rewritten too.

I'll build the status text in one small helper instead. It starts with the number, and adds a space plus http_reason.left(80) only when the reason isn't empty. The template then takes a single %1 and needs no replace at all. This caps the length, removes the empty-reason special case, and leaves the server's text untouched apart from the cut. The cut is plain truncation with no ellipsis, and a reason of 80 characters or fewer passes through whole. Tests should check three things. An empty reason gives "HTTP <code>。" with no space before "。". A reason longer than 80 characters shows only its first 80. A reason containing " 。" comes through unchanged.